The main window decides for itself, in many scattered places, what the machine is doing. Run state, the emergency-stop and guard edges, toolchange, the cycle timer and link loss are all handled directly in the form. Nothing stops one activity from starting while another is under way. For example, Connect/Disconnect can be pressed mid-run, and home or jog requests are not checked against a running job. I want one place that owns machine motion, so that every request that can move the machine is checked there first. Connection and controls should follow from that, and closing the window should stop whatever is going on.

Today the form keeps its own bookkeeping for the machine. FormCreate resets DoingToolchange, Stopped, CycleStartTime, WasEstopped, WasGuardOpen and CurrentSelectedProg. PollStatus watches the estop and guard edges and calls StopButtonClick itself. TimerStatusTimer stops a run and shows a message when the link drops. FormDestroy calls StopButtonClick when Running and then resets OneBigProgram. Each entry point guards itself, or doesn't: ConnectButtClick has no check at all, so a disconnect can happen in the middle of a run or a homing wait.

The cause is that no single object owns "what the machine is doing now". I'm moving that into a job runner reached through Runner(). The form implements the view interface, so the runner can tell it what to show. I could add a busy check to each handler instead, but that would copy the same state test into every click handler and keep the estop/guard edge logic tangled with widgets. A plain object can be tested without the window.

In this file, creation hands the controller to the runner right after Zemba is made. Destruction tells the runner the window is closing, replacing the old StopButtonClick/OneBigProgram.reset pair, and clears its controller before Zemba.reset so it never holds a dangling pointer. ConnectButtClick returns early while the runner reports a busy activity, because a wait in progress would carry on against a changed link. SetConnectedState reports the connection to the runner. It stops enabling and disabling the ControlPanel, ProgInfoPanel and AddProgTB children by hand and leaves that to a single ShowConnectionControls. I need to check that ShowConnectionControls also keeps ConnectButt enabled when disconnected, since I'm dropping that explicit call. The state fields I no longer clear here have to go from the header too, and anything still reading them elsewhere needs moving to the runner.

Edge cases matter. On the first poll after connecting, the estop and guard start out treated as set, so a released state counts as a change. That starting behaviour now lives in the runner and must survive the move. PollStatus must return if StatusRead drops the controller. Order in FormDestroy matters: Closing runs before the parameters are saved and before the controller goes. Link loss must still stop a run and tell the operator.

Tests should pin down that a new window reports an idle activity, and that a failed connection still leaves a usable reader and block list. That second test should no longer require OneBigProgram, since the form stops owning it. They should also check that Connect does nothing while an activity is busy, and that closing mid-run stops the machine and turns off the spindle.